The call-filter test's reference model still decodes and encodes the 16-bit and 32-bit call operands by hand with shifts and byte loops. The decoder, the packer and the test archive writer repeat the same little-endian handling in their own copies. The reference model should read and write those operands through the project's common little-endian helpers, so the expected bytes come from the same definition as everywhere else and stay easy to audit.

The `reference` function in the call-filter test walks the content. At each call, for mode 2, it assembles a 16-bit value from `op[0]` and `op[1]`, subtracts the position `p`, and splits the result back into two bytes. For the other mode it builds a signed 32-bit value from four bytes and chooses the translated value. There are two cases: `v - p` when `0 <= v < n`, and `n - 1 - p - v` when `-p <= v < 0`. It then writes four bytes in a shift loop. The decoder and the packer are moving to `le16`/`le32` and `putLe16`/`putLe32` from `common/byte_order.h`, so I'll include that header here and use the same calls. The arithmetic stays as it is.

I need to keep the casts exact. Mode 2 must wrap modulo 2^16, so I'll cast `le16(op) - p` to `uint16_t` before storing it. In the 32-bit path, `le32` has to be cast to `int32_t` so that negative operands still reach the `v < 0` branch. `t` is 64-bit and is truncated through `uint32_t` on the store, which gives the same low four bytes as the old loop. The existing comparisons between the reference and the decoder should keep passing without changes. They cannot confirm the helpers' byte order, since the decoder uses the same helpers.